Building an installer packs the whole package block on one thread, so a large cursor library can take a long time on a machine with many cores sitting idle. Packing should use all available threads, and the number should be settable through the POINTWRIGHT_THREADS environment variable. The installer must come out byte for byte the same whatever the thread count. A bad POINTWRIGHT_THREADS value should fail the build at once, before any input is read. Every packer, not only Zopfli, should show how far packing has got and how long it has run, so a long build never looks stuck.

Today BuildInstaller treats the packers in two ways. For Zopfli it shows "packing" with the block's size, then passes PackBlock a callback that shows "packed X of Y" as pieces finish. For every other packer it calls PackBlock with no callback. A Ticker shows only "packing X (n s)", because that packer packs the block whole and reports nothing. Packing runs on one thread, which is why the build is slow, and why the libdeflate and zlib paths have nothing to report but a clock.

The packing side is being changed so that PackBlock splits the block into pieces and packs them on several threads, taking a thread count. With that, every packer can report pieces, and the two branches can become one. I get the count from PackingThreads() near the top of BuildInstaller, before the inputs are gathered. That way a malformed POINTWRIGHT_THREADS fails before any reading, instead of after minutes of loading files.

There are now two kinds of callers touching the progress line: the packing threads, through PackBlock's callback, and the Ticker's own thread. I keep the shared state, the bytes packed so far and the seconds elapsed, behind one mutex, and build the message in one place. It reads "packed X of Y", with " (n s)" added only once seconds is above zero. The Ticker shows with always set to true, so the clock keeps ticking between pieces. The piece callback passes false, which probably lets Show throttle rapid updates. I use the callback's first argument as the running total. I still need to check that PackBlock reports it as a cumulative, non-decreasing total when pieces finish out of order, or the counter could jump backwards.

Tests should pin down that the zlib stream is the same for one thread and for many, with every packer, and with stored spans between packed pieces. The stream must still inflate to the block. A bad POINTWRIGHT_THREADS value should make the build fail before any input is touched.